When a start finds leftover work files from a run that never ended, each catalogue file that differs from its sealed file is sealed in on its own, each with its own ".bak" backup. The two catalogue files can then end up as one from the unfinished run and one from before it. Sealing in leftover catalogue changes should swap both files together. The pair as it was should be kept among the catalogue's backups, so the program folder never holds a mismatched catalogue. The settings file keeps being sealed in on its own.

Today `recover` handles each pair separately. Once a leftover plain file passes the checks and differs from its sealed file, it calls `sealKeepingBackup` right away and records the result in `m_sealed` or `m_problems`. For forgen and series that means two independent seals. If the second one fails, the first is already in place, and the backups are loose ".bak" files instead of entries in the catalogue backups. So for catalogue files I defer: `recover` queues the id in `m_toSeal` and returns a new `Outcome::ToSeal`, which `run` treats as kept. After the loop, `sealCatalogue` passes all queued files to `cataloguereplacement::replace` with `Backup::BestEffort`.

For each file, the message depends on whether its sealed file existed beforehand and whether a backup name came back. If the replacement throws a UserError, every queued file gets a "LeftoverNotSealed" problem, since none went in. The settings file goes through `CryptFile` directly, without a backup. The header comment needs the same update. Tests should cover both catalogue files changed, one changed, a missing sealed file, and a failing replacement leaving both sealed files untouched.